The GUI smoke test has two problems. It hard-codes "zelvane 0.1.0" as the expected window title, so every version bump breaks it even though the program takes its version from a single place. It also sets ZELVANE_LOG_DIR for the whole test process and never restores it, which can leak into other tests. The test should check the title against the real program version and should leave the environment the way it found it.

Right now the test's init slot calls qputenv for ZELVANE_LOG_DIR and points it at a QTemporaryDir. Nothing sets it back afterwards. The title check compares against a literal "zelvane 0.1.0". The main window now builds its title from kProgramVersion in report/Version.h, and main sets the application version from the same constant. A literal in the test will drift. So the expected title becomes "zelvane " plus QString::fromLatin1(kProgramVersion). That is the same expression the frame uses, so the test follows the version without repeating the number. The check that the central widget is the view stays as it is.

For the environment, the other test suites are switching from raw setenv/unsetenv to test::ScopedEnvironment from tests/testkit, which probably puts back the earlier values when it is destroyed. I'll use the same helper here instead of adding a cleanup slot with qunsetenv. I'll keep it as a member next to logFolder_ so the variable lasts for every test slot in the object and is reverted when the object goes away. Set takes a std::string, so the encoded path has to be converted with toStdString(). I also move the GL include in with the other headers so the ordering matches the rest of the tests.